Two problems in the board. When a story level starts with the tip meter carried over full, the robot plays its rise animation instead of already standing ready on the first tick. Second, the localised menu button takes FONT_SMALL directly instead of the application's board small font, so it can mismatch the other localised labels.

In StartLevel, when the profile's full-meter level equals the level being started in story mode, the code clears that level and calls tipMeter->MakeReady(false). Per the comment, that makes the robot rise as the level begins. A carried-over full meter should look as if it never emptied, so the robot should stand ready from the first tick. MakeReady(true) gives that. RestoreAfterLoad has the same situation when a saved charge is at least 1.0, so it needs the same argument. A test should start a story level whose full-meter level matches and check the robot is in the ready pose on the first tick with no rise. It should also cover a restore with full charge.

CreateMenuButton fetches FONT_SMALL_ID itself when LocalizeSwitch is on. Other localised labels go through a small-label helper that is being turned into the static Board::SmallLabelFont. That helper returns BoardSmallFont and falls back to FONT_SMALL only while the fonts are not set up yet. Calling the helper here keeps every localised label on one font. The width computed from GetLabelWidth then follows whichever font is in force.